Tiles that sit in the disk tile cache but not in the memory cache are not being shown properly. When the map worker picks up a job for such a tile, it just drops the job, so the tile stays blank unless something else draws it. What I want is for the worker to fetch these tiles from disk, draw them into the view and also keep them in the memory cache, without running the renderer again. Rendering should still happen whenever no stored copy can be read. This matters because redraws after the memory cache has been emptied should be quick and still give the same picture.

Right now `MapWorker::doWork` polls a job and returns early in two cases: the memory cache already holds the tile, or the file-system cache holds it. The first case is fine, since another job for the same tile already produced it. The second case is a problem. A tile that exists on disk but not in memory never gets drawn by the worker, and it never reaches the memory cache. Anything that is not in memory is then left to whatever queued the job. That is probably the redraw path, which can run on the panning and zoom animation threads, where reading files is a bad fit.

I'm going to make the worker the single place that turns a job into pixels, whatever the tile's source. The early return stays only for the memory cache. For the disk case, I take the worker lock and then check `m_fileSystemTileCache->containsKey(job)`. If it is there, I fetch the stored bitmap with `get`. If that returns something, I draw it through `m_frameBuffer->drawBitmap` and, only when the draw succeeds and the worker isn't interrupted, put a copy into `m_inMemoryTileCache`. This matches the existing rule for rendered tiles, which are only put in memory when they were actually drawn.

If the disk lookup produces nothing, I fall back to rendering, so a missing or unreadable file costs a render rather than a blank tile. I'm moving the render branch into its own `renderTile` method so that `doWork` reads as "stored or render." Its behaviour stays as it is. It still erases to the background and counts a failed tile when `executeJob` fails. It still skips everything when interrupted. It still writes to memory only on ok and drawn, and to disk on ok. Doing the disk read under the same lock as rendering keeps the frame buffer and caches touched from one place per job. The one-line destructor and `hasWork` bodies are just being reformatted.

There are some edge cases to watch. If the worker is interrupted during a disk load, the tile is not drawn and not cached. If the tile has scrolled out of the view, `drawBitmap` returns false and the tile isn't promoted to memory, same as for rendered tiles. A `get` that fails after `containsKey` succeeded lands in `renderTile`. The paint request after unlocking still fires for both paths unless interrupted. Whether the redraw side still reads the disk itself needs a look, because it shouldn't do the same work twice.

A test should render a view, empty the memory cache, and redraw. After that it should check three things: the renderer is called zero times because every tile was on disk, the memory cache holds exactly the visible tiles, and the front picture equals the one from before. A second check worth having is that a disk entry that can't be read still ends up rendered and drawn.